Reading a damaged chart-history blob whose column count is large, but still within the reader's present limit, makes the reader allocate a huge amount of memory before it notices that the bytes run out. Such a blob should simply be rejected as unreadable, cheaply, and a test should keep it that way.

Today ChartHistoryBytes::read rejects a column, mark or opening count only when it is above MostItems, which is 1 << 24. Each column carries several ranges and counters, so a count just below that cap still makes m_columns.resize reserve gigabytes. Only after that does the stream run dry. A lower fixed cap would not solve this. It would either turn away real large histories or still allow a large allocation. The count should instead be measured against the bytes actually left. I plan to give each item kind the fewest bytes it can take, and to refuse a count when count times that size is more than in.device()->bytesAvailable(). The multiplication is done in qint64, so it cannot overflow.

The test gets a fifth damage row. It overwrites the four bytes at offset 32 with ff ff ff 00, which is probably where the column count sits, giving a count near the old cap. The row expects read to return nothing. The undamaged round trip must still pass, to show that real blobs are not refused.